Reading a large stream out of a compound file, such as a document's contents, copies the stream's bytes even though the reader already holds the whole file. For big documents that doubles the memory in use and adds page faults. A large stream should be returned without that extra copy. Writing to it must never alter the file, and it must stay valid after the reader is gone.

Today readStream always allocates a fresh QByteArray the size of the stream and copies the bytes sector by sector. Only takeStream avoids the copy, and it empties the reader afterwards. When a stream sits in one contiguous run of sectors, its bytes are already a slice of data_. So in readRegular, when the chain has no gaps, I can hand out a QByteArray that shares data_'s buffer with its pointer and size narrowed to the stream. Qt's implicit sharing then copies on first write, so the file stays intact. I only do this when the stream is at least half the file's size; a small stream is copied, so a tiny result never pins a large file in memory. I also copy when data_ has no d_ptr, meaning the reader does not own the bytes. The offset plus size must lie inside data_, or the read fails with STG_E_DOCFILECORRUPT.

The header comment on readStream should say that a large contiguous stream shares the file's bytes, copied on write, and so is not followed by a zero byte. Callers that expect constData() to end with a terminating zero probably need a look. A test should pin down several things: two reads of "Large" share constData; writing to one leaves a later read unchanged; a shared result outlives the reader and can be appended to; and the small stream still reads correctly.